Panning or scrolling a large drawing stutters, and it gets worse when the machine is busy. Each scroll step only needs to show a thin strip of new content. Even so, repainting the view seems to cost far more than that small area should. The paper's drop shadow is also filled over its whole extent, including the part that the paper then paints over. I want each scroll step to repaint quickly, with the result on screen pixel-for-pixel the same as today, so that fast pans stay smooth.

Today paintEvent walks every exposed rectangle, splits it into cache pieces with cachePieces, and copies each piece from m_cache in one drawImage call. paintContent fills the pasteboard parts and then fills the shadow. The shadow is the paper rectangle offset by 2 and 3, intersected with viewRect, filled in translucent black in a single fillRect. Most of that shadow lies under the paper, which is opaque and covers it straight away, so that part of the fill is wasted. The bigger cost is in Qt itself. A fill or image copy of a hundred rows or more is handed to Qt's worker threads. For a strip that has just scrolled into view, that hand-off costs more than doing the work directly, and more still when the machine is loaded.

My fix is to do these fills and copies in horizontal bands of 64 rows, each under its own clip, so no single operation reaches the threaded path. I want one small helper that loops from rect.top() to rect.bottom(). For each band it saves the painter, intersects the clip with the band, paints, and restores. The last band is cut to the rows that are left, so nothing paints past rect.bottom().

For the shadow, I first limit the work to where it can show: the aligned shadow rectangle intersected with pasteboardPart. Inside each of those rectangles I still fill the full fractional shadow rectangle and let the band clip trim it. Filling the band rectangle itself could round the partly covered edge pixels differently. For the cache copy I band only when dpr is 1.0. With another ratio the source rectangles are scaled and may fall off whole pixels, and the seams between bands would probably not match a single copy exactly. So those copies stay whole; being exact matters more there than speed.

Other parts of smooth panning go with this. A diagonal scroll should move the view once instead of once per scroll bar. The scroll bars should repaint only within their own rectangles. The benchmark should also pan the way the pan tool does. A test should check that a view painted in bands matches the same view painted unbanded, pixel for pixel, at dpr 1. It should cover a strip taller than one band whose height is not a multiple of it. Another check should confirm the shadow still appears beside the paper along its right and bottom edges.